Order entry falls short in three ways. In edition K, entry numbering relies on the order table's sixth and seventh indexes, and these are never opened, so numbers can repeat and a number typed by hand is not found as used. Client variant "L" is not supported: a line's quantity should be asked in the code-book unit, the rate should follow that unit's factor, and subscription items should take a subscriber account. Printing an order line's history inside a print run blanks the run's own variables. Each of these gives wrong numbers, wrong prices or broken printouts for these sites.

Today OrderTables opens each order table with five indexes: ood, oen, obc, opc and ovno. Edition K is only checked when choosing the product index. Edition K numbers entries through orders 6 (next number) and 7 (number check), but neither is opened, so those indexes are not kept up to date and cannot be searched. I will compute editionK once, from MVL being "K", and use it in two places. It adds ovnx and ovnc to the index list for every order table opened, which covers the linked customer or purchase table too. It also replaces the inline check for the product index. The header comment should say seven indexes in edition K.

For client variant "L", meaning MVLX is "L", I want small helpers in the header rather than branches scattered through the entry screen. unitVariant reports the variant. orderQuantityPrompt gives "Enter quantity of item in " plus the item's first unit, or under the variant "Enter quantity of item In " plus the code-book unit's name. The code-book row is "9" followed by the first letter of the first unit. masterRateOf divides the rate by the code-book factor under the variant, or by 1 otherwise, and rounds to 2 decimals. lineAccountGroup returns "L" for IVC "3" or "4" under the variant, and "G" in every other case. These rely on an orderUnit lookup, which I will check returns both the name and the factor. The entry code that prompts, writes master prices and asks for accounts still has to call these helpers.

OVIEW with print builds its own body::Frame, and a fresh frame blanks the format names the report does not list, so the calling run loses its values. I will split the printing out into printLineHistory, which takes the caller's frame, so a run that has a frame can pass it in directly. When OVIEW is called by name, it still needs a frame of its own. In that case it keeps the memvars named by the format built from HDR1 to HDR4 and puts them back on exit. The D001 to D009 names are left as the history wrote them. If HDR1 is shorter than 4 characters, nothing is kept.

Tests should pin down the following. In edition K, a provisional number taken twice moves at the second save, and a number typed by hand is reported as used, for both the order and order4 tables. Under the variant, the prompt text, the divided and rounded master rate, and the account group all follow the rules above, and outside the variant the old behaviour holds. A run variable that the history print does not touch keeps its value.